The static trace does not follow the channel count of the spectrum file loaded for MCA 1. When I copy MCA 1's spectrum to static, or load a new MCA 1 file while a static trace is up, the trace does not draw over the channels that file holds. Loading an MCA 1 file should set how many channels the static trace draws, even if no static spectrum exists yet. Files loaded for other instruments should leave it alone.

At present `BackgroundSession` keeps the static spectrum in a `std::optional<StaticSpectrumData>`, and it is empty until `copyToStatic` or `loadStatic` creates it. The only place its `length` is set is `loadStatic`, and only when the file holds fewer than `kMaxChannels`. A copy from MCA 1 keeps whatever length the data already had. The application's `spectrumLoaded` subscription only calls `rederive()`, so a new MCA 1 file never reaches the static length. The catch is that the length has to be remembered before any static exists, and an empty optional has nowhere to keep it.

So I'll turn `m_static` into a plain value with a separate `m_staticHeld` flag. `staticSpectrum()` returns null until that flag is set, and the copy and load paths set it instead of creating the data. A new `spectrumLoaded(int n)` ignores every instrument except 1. For MCA 1 it sets the length to `channelCount` clamped to 1..`kMaxChannels`, and it fires `changed()` only when a static is held, so the charts are not redrawn for nothing. The application calls it after `rederive()`.

The test should check four things. A length set before the copy is the one the copy draws. A short static file still sets its own length. A load for MCA 2 leaves it unchanged. A later MCA 1 load replaces it.